The SDL window backend is missing several things the engine's programs need from their windows. Today a program cannot minimise, maximise or restore a window. It cannot keep a window above the others or push it to the bottom or behind another of its windows. It cannot list a monitor's display modes or go full screen, either at the desktop's mode or with a real mode change. It cannot choose the system cursor shape or a colour cursor picture, and it cannot move the pointer. These are needed so that programs written against the platform window layer behave the same under SDL as under the other backends.

The SDL backend covers creating, showing, raising, captioning, moving, resizing, styling, flashing, shaping and presenting windows. The interface now also asks for size states, stacking, display modes, full screen, cursors and pointer warping, and the SDL class has to provide all of them. Most map straight onto SDL calls. SetSizeState goes to SDL_MinimizeWindow, SDL_MaximizeWindow and SDL_RestoreWindow. Topmost and not-topmost go to SDL_SetWindowAlwaysOnTop. WarpCursor goes to SDL_WarpMouseGlobal, since the front end passes screen coordinates.

Stacking is the awkward part. SDL can raise a window but has no way to lower one or to put it behind a sibling, and raising would also activate it, which the interface says must not happen. So I'll use SDL_GetWindowWMInfo. When the window lives on X11, I'll call RestackX11Window from the backend header, giving it the display, the window and, for Behind, the sibling's X11 id (0 when there is no usable sibling). When that call is missing or the driver is not X11, the only fallback I have is SDL_RaiseWindow for Top. Bottom and Behind then do nothing. The X11 branch has to sit behind SDL_VIDEO_DRIVER_X11 so builds without that driver still compile.

For display modes I'll walk SDL_GetNumDisplayModes and SDL_GetDisplayMode. The public header defines bitsPerPixel as bytes per pixel times eight, so a small helper takes SDL_BYTESPERPIXEL. It falls back to 32 when SDL reports zero bytes, as it does for some packed or unknown formats. An unknown monitor gives a negative count, so the loop yields an empty list, which matches the documented behaviour.

Full screen in SDL happens on whichever display holds the window. So I first move the window to the target monitor's bounds, but only when SDL_GetWindowDisplayIndex differs from it. Moving every time would spoil the place SDL restores when leaving full screen. Without a mode I use SDL_WINDOW_FULLSCREEN_DESKTOP. With a mode I ask SDL_GetClosestDisplayMode, set it through SDL_SetWindowDisplayMode and use SDL_WINDOW_FULLSCREEN. If no close mode exists, or setting it fails, I return false before touching the full-screen state. Leaving means passing 0 as the flags.

Cursors need ownership tracking. SDL does not free a cursor when another one replaces it, so I keep the current one in a cursor_ member. ReplaceCursor frees the old one only after SDL_SetCursor has switched away from it. If SDL_CreateSystemCursor or SDL_CreateColorCursor fails, I leave the old cursor in place, as the header promises. The system cursor enum has UpArrow and Help, which SDL lacks, so those become the arrow, as does Arrow itself. For colour cursors the picture is BGRA in memory, which on little-endian hardware is SDL_PIXELFORMAT_ARGB8888. I'll wrap the pixels in a surface without copying, with a const_cast. SDL copies them into the cursor, so I can free the surface straight away. The front end already rejects empty images and short strides. On Stop I'll put back the default cursor and free ours before the video subsystem shuts down, so nothing leaks or dangles.

The headless backend is where tests can pin behaviour down. They should check that modes come back in the expected shape, that an unknown monitor gives none, and that full screen with a mode changes the monitor's reported rectangle while the mode list stays the monitor's own. For the SDL path itself, a manual check on X11 that Bottom and Behind really restack without taking focus is probably needed.